The colour panel's Qt model works out its own display values from the raw BH1749 reading. It formats the channel strings, builds the " * %.2f" factor suffix, clamps the bar fractions and picks the bar and swatch colours. The gyroscope, compass-calibration and main content models do the same kind of work, each in its own way. As a result the panels' wording and colours are defined in several places and cannot be checked without Qt. I want the colour panel to show exactly what it shows today, but to get every value from a shared, Qt-free description of the panel that can be tested on its own.

Today colour_panel_model_t reads a bh1749_t from the sensors, or a default-constructed one when sensors() is null, and computes each property itself. The strings come from r_s/g_s/b_s/i_s. The factor text is empty when the factor is exactly 1.0f and " * %.2f" otherwise. The fractions are clamp01 of the normalised channel values. The infrared bar and the swatch come from palette_rgb of colour_i() and colour(). The red, green and blue bars are fixed palette colours. The file also defines its own qs helper and pulls in common/angles and common/text just for this formatting.

The trouble is that the rule for what the panel shows sits inside a QObject. It can't be reused, and it can't be tested without Qt. The same pattern is repeated in the gyroscope and compass-calibration models and in content_view_model_t. I'm moving all of these to a "shown" layer: plain structs built from model data, with the UI models only converting strings and colours for QML. For this panel that means a bh1749_shown_t produced by shown_bh1749, and the model reading fields off it.

I could keep factor_text and the clamping here and only share the strings, but that splits the panel's rules between two places again. So the whole panel description moves into the shown struct. That includes the factor suffix and the clamped fractions. The model then has nothing left but wrapping strings with qs and mapping colours.

For the null-sensors case I keep the current behaviour by feeding shown_bh1749 a default bh1749_t. That differs from the gyroscope model, which returns an empty gyroscope_shown_t. Here the fallback panel is probably meant to show formatted zeros rather than blanks. The fixed channel colours don't depend on the reading. I take them from a default-constructed bh1749_shown_t and map them with shown_colour, so the choice of colour lives in the shown layer too. The infrared bar and swatch still go through palette_rgb, since those are computed RGB values rather than named palette entries. qs now has to come from a shared header instead of the local anonymous namespace. I need to check that it is declared in ui/shown_colour.hpp or one of the other included headers. I also need to check that no other file in the UI relied on the old static factor_text.

The model calls shown(sensors()) once per property, which rebuilds the struct each time. The struct is small and QML reads these on change notifications, so the simplicity is worth more than caching it. reset_factors is left as it is, because it changes state rather than displaying it.

Tests should cover the shown layer directly. A factor of exactly 1.0 gives an empty suffix, and other values give " * " followed by two decimals. Fractions are clamped to [0, 1] at both ends. The default-reading panel produces the same strings the model gave for a null sensors pointer. The fixed red, green and blue entries map to the same palette colours as before. At the model level, one check that each property matches the shown field is enough.